Every audio backend (SDL, PulseAudio, PipeWire, WASAPI) converts its played position into bytes of 16-bit PCM itself, and the resuming layer divides those bytes back into frames. The same frames-to-bytes and bytes-to-seconds arithmetic is duplicated everywhere, which invites mistakes. I want backends to report plain track frames and the conversion done once, at the outer layer the shell calls.

Right now the SDL backend's ChannelGetPosition checks the stream handle against kStream, asks the clock for heard or handed-over device frames, rescales them to the decoded stream's rate, and then multiplies by channels times 2. ChannelBytes2Seconds calls BytesToSeconds with the stream's rate and channels. The other backends follow the same pattern. Above them, ResumingAudio divides by its own FrameBytes and then multiplies again. I plan to add one base class between Audio and the backends. It asks each backend for PlayedFrames and for a Playing track (rate and channels, with rate 0 meaning no stream is open). It then computes the byte position and the seconds itself, with those methods marked final. This beats adding a shared helper, because the layers never round-trip through bytes again.

For SDL, PlayedFrames returns 0 when the device is closed or there is no stream. The kStream check moves into the base class. Playing must return an empty Track under the same conditions, so the reported position and the seconds conversion stay consistent. ResumableAudio and ResumingAudio must derive from the new base, and NewResumingAudio's return type changes to match. Tests should check that byte positions equal frames × channels × 2, that a wrong stream handle gives 0, and that a closed stream gives 0.